Right- or middle-clicking the "Auto Follow" radio button on the audio page toggles the audio mode, the same as a left click. Only the left button should toggle it. A context or middle click should write nothing to the device and leave the mark alone.

Today AudioController::RadioButtonMouseUp takes the TMouseButton argument but ignores it. On any mouse-up it calls dev_.SetAMOD with the opposite of the current AMOD. So any button, right or middle included, flips the mode and sends a register write. The simplest fix is at the handler itself: name the Button parameter and return early unless it is mbLeft. Checking there keeps the rule in one spot, next to the write. The keyboard path (Space toggling) probably goes through a different route and still needs a look, so it is not affected by a check on the mouse button.

For the test, I put the page into a known state first: reply AMOD=1, do a left operatorClick, then reply AMOD=0 and clear sent. Then, for both Qt::RightButton and Qt::MiddleButton, I click at the same point and check two things. Nothing is sent, and the button stays checked, since the mark only follows the device's report.